When a run stops before the secondary-structure stage, the .hlx file left over from an earlier run survives next to the fresh outputs. The _structure.csv records are headed by the first four characters of the report's full path, which is wrong when the input sits in a directory. Every output should start empty on each run, and every record should carry an identifier taken from the input's own name.

Right now open_run_files opens every output except .hlx and stores the padded .out path in run.NMPASS. rnahelix then rebuilds everything from that string. It uses report_name to reopen the report, hlx_name to open .hlx, and structure_name for the blank-terminated header of .bpseq, .dat and .dbn. write_chains heads each csv record with NMPASS cut or padded to four characters. A directory in the path leaks into that prefix, and an early stop leaves the old .hlx in place.

I'll have open_run_files open all nine outputs from the table and record the input's stem. The stem runs from after the last '/' to the first '.' of that component, and a name without a dot keeps the whole component. rnahelix then drops NMPASS. It reopens the report by files.out.name(), uses the stem plus one blank as the header, and passes files.record_id() to write_chains. The three name helpers go away.

I need to check that record_id still yields the four-wide identifier the csv expects. Tests should cover:
- an input under a directory, with the csv identifier and the header name free of the path;
- a second, aborted run that leaves .hlx empty.